The pick lists of a large ordering are still slow. When every way in starts at a path's first point, a long list searches a box tree over whole paths, though a point search would do. Each list also walks every candidate's points again to get its box and first point. The band sweep builds many lists in cell order, so those reads jump around memory and repeat for the same contours. Picks on long lists should get faster, while the picks, their starts and their directions stay exactly what PickNext gives on the plain list, ties included.

Today a long PickList always builds a NearestIndex, a box tree over each candidate's path box, even when starts_only_ holds and only the first point matters. In that case it already keeps firsts_, so the tree does box work for a question about points. The box and first point come from path_box, which walks every point of the path and returns false if a coordinate is not finite. Every list built over the same nodes pays that walk again, and the band sweep reads paths in the order of its cells, which is scattered in memory.

My plan has two parts. First, with starts_only_, the list searches the first points in a PointGrid, and the tree stays for the general case. I choose a grid over a point tree because the queries are nearest-point searches over points that are fairly spread out, and a grid answers them cheaply. Second, path_box becomes path_facts, which returns a PathFacts holding the first point, the box, the point count and a finite flag. A PathFactsCache, sized to the nest's node count, reads each node's facts once into one array. The BandSweep owns one cache and passes it to its lists. That is why the PickList constructor takes an optional PathFactsCache pointer, defaulting to null, so append_leftovers and other callers keep reading paths directly. The cache holds one entry per node index.

The cache is only correct if a path never changes after it is read. A path changes only when its contour is cut, and a cut contour never joins a list of the same ordering again. Before relying on that, I should check the sweep's code for a node that gets cut and then comes back. If a path is not finite, path_facts returns early with finite false, the count set and the box covering only the points read before it. The list has to keep handling those entries the way it does now, probably by scanning them plainly, and I should confirm that. The grid also has to handle a query point with a coordinate that is not a number.

The tests must show that the grid and the tree both choose what a scan chooses. That means the lowest entry among those at the smallest distance below the limit, checked as entries are removed in random order. Queries should sit on the layout's grid points, between them, nearby, far away and at a coordinate that is not a number.